Stepping quickly through pictures in the preview feels slow. Every step waits for a full decode, so the user sees little or nothing of the entries they pass over. While stepping fast, each passed entry should show quickly at a rough quality. The decode box should also be understood as screen device pixels, so high-DPI screens get sharp pictures.

Right now PictureDecoder has one pure virtual, decode, which does a full load fitted to the request's box. The header comment on boxWidth and boxHeight doesn't say what unit they are in. The previewer is moving to device pixels, so I'll say so in that comment. For stepping, I want a cheap second path. The core already has quickPreviewPicture, which takes a JPEG's embedded thumbnail or decodes the JPEG at 1/8 scale. I'll add a virtual glance next to decode, with a default body that calls quickPreviewPicture with the request's path, extension and box, plus the stop token.

I'm making glance a plain virtual with a default body, not pure, so CorePictureDecoder and any test doubles don't need to change. PictureReader needs glance jobs that stopAllBut leaves alone, and readAhead must not count a glance as running for its key. The Previewer needs stepTo, requestGlance, and a device-size area. Tests should check that glances survive stopAllBut and that a stop token cuts a glance short.